The NC command tests still read and reset the lined-paper global, gKollegieBlock, directly. They clean up after themselves by forcing it back to false in TearDown. The lined-paper option now lives in the program session's settings, and observers are told through Settings::changed. So these tests check a leftover copy instead of the value the app actually uses. The tests should check the lined-paper value in the current session settings. They should stop touching the old global. The fixture should keep each test isolated without hand-written global restores.

Today NcCommandsTest overrides TearDown to call MainWindowFixture::TearDown and then set gKollegieBlock to false. Its assertions read gKollegieBlock after running mnuViewLines. One test already checks programSession().settings().values().kollegieBlock and counts Settings::changed signals. That shows the real value lives in the session settings. The global is a second source of truth that the tests prop up. The neighbouring setup and external-program tests are moving the same way. They now read through test::settingsNow() and write through test::SessionScope::set or settings(). They drop their own save-and-restore TearDowns, which suggests the fixture's session scope already undoes settings between tests. I still need to confirm that MainWindowFixture resets the session settings on teardown. If it does not, dropping the TearDown here would let a toggled kollegieBlock leak into later tests.

I'll replace every gKollegieBlock read with test::settingsNow().kollegieBlock and delete the TearDown override. I could keep reading the global and just leave it mirrored. That would hide whether the menu command really updates the session, which is the point of these tests. Reading programSession() directly would also work, but settingsNow() matches the helpers the other suites use.

The edge cases stay what the tests already cover. With no document open, mnuViewLines is disabled, so running it must leave kollegieBlock false and the action unchecked. With a document open, toggling twice must emit exactly two changes and return the value to what it was at the start. One toggle from the default must set it true and check both the menu item and the "Lined" toolbar button. The test should pin down that the setting, the menu check and the toolbar state all follow the session settings together. It should not depend on any global.